The desktop main window's settings sheet has no way to reach the router settings, even though the desktop frontend already owns a router settings model. The sheet should be able to show the router section when one exists and leave it out when it does not. Building that model opens the keyring, so it must not be created when the window opens or at startup. It should be built only when the settings sheet first needs it.

MainWindowModel exposes each screen's view model to QML as a constant QObject property: apps, analytics, history, speedTest, settings, and a nullable notificationPreferences. Nothing points at router settings. The desktop frontend has a routerSettings() accessor, and DesktopShell builds the MainWindowModel lazily in openMainWindow. Passing a router settings pointer through the constructor would force the model to be built up front, and that opens the keyring. It would also add one more argument to an already long constructor.

So I give the window model a std::function<QObject *()> factory. The routerSettings property's getter calls the factory and returns nullptr when no factory is set. A separate hasRouterSettings flag lets QML decide whether to show the section without touching the getter, which would trigger the build. DesktopShell keeps its own copy of the factory, because the window model may not exist yet when the frontend sets it. openMainWindow then hands that copy over right after it creates the model and before start(). The frontend installs a lambda that returns &routerSettings(), so the build-on-first-use behaviour probably comes from that accessor and still needs a check. The getter may run more than once, so the factory has to return the same object each time rather than a fresh one. It must also keep ownership, because QML should not take it.

Both properties are CONSTANT. That holds only because the factory is set before QML reads anything, and the ordering in openMainWindow gives that. Tests should pin down three things. Without a factory, hasRouterSettings is false and routerSettings is null. With a factory, the object is not built until the property is read. Repeated reads return the same pointer.